The window manager does not redraw after it handles an event. When an accepted or timer event changes what the window should show, the screen stays stale until something else happens to refresh it, so every caller has to remember to redraw. The window should refresh itself after each event it handles, and never after the window has closed. I also want tests that pin this down, and that pin down how the paced event loop waits for its timer while still passing input through as soon as it arrives.

Today `WindowManager::TakeEvent` only dispatches. A close event goes to `TakeCloseEvent`, an accepted event goes to `TakeAccepted` with its control, and everything else, timers included, goes to `TakeWindowEvent`. The result comes straight back and nothing refreshes the window. That is the whole cause of the stale screen: the refresh is left to whoever drives the loop.

I'll put the refresh in `TakeEvent` itself. Every event passes through it, so subclasses that override `TakeWindowEvent` or `TakeAccepted` get the refresh without doing anything. Putting it in each handler would miss any override, and putting it in the stepping loop would redraw after a close. The close event still returns early. For other events, I skip the refresh if the handler returned `kEventClosed` or if `closed_` is already set, because an accepted control can close the window too. I'll update the header comment on `TakeEvent` to say it refreshes unless the window closed.

The test overrides `Refresh` with a counter. It posts one accepted event and then a close, and checks that the first `Step` continues, the second stops, and there was exactly one refresh. It then calls `Reset(1)` and `Reset(0)` and expects `FORCEDRESET` to be 1 and the refresh count to be 3, so each reset probably refreshes as well. That still needs checking against `Reset`. `Finish` should report `kRequestCancelled`, because the window closed without a decision. A separate test uses a fake clock and shows that a paced loop waits at least the timer's period of 5 before a timer event, and that input which arrives during the wait is returned as the next event.